The synonym popup ignores the active skin. It paints a plain window-coloured fill with a thin border, and its list rows look stock. It should use the skin's popup bitmap and skinned rows like the other skinned windows. It must still be draggable and keep working as an editor helper.

Right now SynonymPopup fills itself with palette().window(), draws a Mid-coloured rectangle as its border, and handles dragging on its own. mousePressEvent records m_dragOffset when the left button goes down. mouseMoveEvent moves the window while the button is held, and release clears m_dragging. That is why it looks out of place next to skinned windows. I want to attach a borderless SkinWindow frame using the skin's "popup" bitmap with a 10-pixel top band. The frame then draws the background and handles the drag. The three mouse overrides, the QPoint member and its include, and the m_dragging flag all become redundant. I'd rather delete them than leave two drag paths fighting over the same press.

The order of the attach call matters. It has to come before watchEditor(), so the popup's own event filter, installed later, sees a press before the frame's drag consumes it. m_pressedByUser likely depends on that. paintEvent falls back to Skin's drawPlainBackground, and the list gets SkinRowDelegate. Tests should check that dragging the popup still moves it, and that a press still sets m_pressedByUser.